Router-supplied text in the smart home rows, the device name and its measurements line, loses ink. Accents above capitals and strokes that reach past the font's line box are cut off at the label edges. The full glyphs should show, as they should in the other text rows.

Today SmartRow stacks m_name and m_measurements in a plain QVBoxLayout with spacing 1, between two stretches so the pair sits centred in a taller row. Each line is a widget of its own, and its painting is clipped to its own rectangle. So any ink above the ascent or below the descent disappears, for example on a name with stacked diacritics. I don't want to pad each label or raise the spacing, because that would shift the layout. Instead I'm switching to the shared TextColumn that ActiveCallRow, CallPopupView and WLANRow move to as well. It keeps setSpacing and addStretch, so the centring and the 1-pixel gap stay, and the lines go in through addLine.

WLANRow also sets its contents margins from the column's overhang(). I still need to check whether SmartRow needs the same so that its own clip doesn't eat the ink. The QVBoxLayout include goes once nothing here uses it. A test should render a smart device whose name and product text carry tall or accented glyphs, and check that every pixel of ink reaches the screen.